When a caller proposes a folder rather than a file as the place to save, the save dialog should open inside that folder with the file name left empty. It should not treat the folder itself as the name to save to, so users can simply type a name there.

Right now QtPrompts::chooseSaveFile passes request.proposedPath straight to QFileDialog::selectFile. That suits a full file path. For a folder, selectFile probably puts the folder's name into the name box, or opens its parent. Either way the user sees a misleading suggestion and could end up saving under the folder's name plus the default suffix. Callers such as the new tracer export probably want to propose only a folder, so the request needs to mean "a file, or a folder to open in with no name". I'll note that in the comment on the SaveFileRequest field.

The fix is to check QFileInfo(proposed).isDir() and call setDirectory for a folder, keeping selectFile otherwise. It checks the disk, so a folder path that doesn't exist still goes through selectFile as before. A test should cover two cases: a folder opens with an empty name, and a file path keeps its name.